The virtual USB camera cannot record which commands a driver sends it, and it always powers up idle. That makes two things hard to test: the exact command sequences drivers issue, and how drivers recover when a camera was left streaming by an earlier session.

Today `writeOut` passes each 12-byte command packet straight to `handleCommandLocked` and keeps no record of it. `connect` only marks the camera connected and clears the pipe, so every camera starts idle. I want an optional per-command trace, written only when `config_.commandLog` is set. Each line carries the power-up serial number, then com1, com2, sub1 and sub2 in hexadecimal. I keep that number in a const `traceId_` rather than reading `serialNumber_`, which probably can change later. Cameras on one bus share the file, so writes need a function-static mutex.

For the leftover stream, a `leftStreaming_` flag is set from `faults_.leftStreaming` and cleared by `kStopStreaming`. When it is set, `connect` starts streaming and produces a frame after releasing `mutex_`, since those calls probably lock it themselves. Tests should pin down three things: a frame already waits when such a camera connects, a reconnect after a stop stays idle, and every command packet appears in the log.